The routine that opens a read-only OpenSSL memory buffer on a byte array, and the callback that keeps encrypted PEM text from prompting for a password, are private to the certificate issuer. Other OpenSSL code now needs exactly the same behaviour, and it should come from one shared place.

Today `MemoryOf` in the issuer does three things. It fails with message 3 when the array is larger than `INT_MAX`. It points an empty array at a static byte, because OpenSSL wants a pointer even when there are no bytes. It fails with message 3 again when `BIO_new_mem_buf` returns null. `NoPassword` sits beside it and returns 0. Request parsing and key handling are probably leaving the issuer, and that code needs both pieces. Copying them would let the empty-array and size guards drift apart.

I am moving both into the shared OpenSSL helper file, next to `OpenSslMessage` and `CopyOut`. `QX_FAIL` and `Fail` are local to the issuer, so the shared reader returns null for both the oversize case and the allocation failure, and callers report message 3. `MemoryOf` becomes a thin wrapper that keeps that report. The helper header needs `OpenSslPtr.h` for `BioPtr`, and the source file needs `<climits>`. The issuer's PEM reads switch to the shared callback. Tests should check that EC and RSA requests, including one under the old header, give certificates byte-identical to a reference. They should also check that RSA bits followed by trailing bytes fail with message 6 without consuming a serial.